When some survey points are excluded, plain paging makes sheets that hold nothing but empty places. A column whose last points are excluded still pages down through those empty places, and a new sheet can start at a row where no column of the band has a point. The columns of one band can also end at different rows, so its sheets are of different kinds. In addition, when the statistics rows take up as much as a whole sheet, the last sheet gets no room for points. Paging should end with the last real point, start sheets only where points are, and leave the last sheet at least one row of points.

Today `GridRows` takes the largest `PointCountAt` over all columns, so every row counts toward the grid, including trailing rows that hold only empty places (point 0). `PointRows` counts the cells of a column whose `PointAt` is not -1. That includes the empty places of excluded points, so a column with excluded points at the bottom still looks as long as a column without them. `PlainPaging` reads this count per column as `a` and uses it to decide when the statistics rows belong on the sheet. The search for the next sheet accepts any row with `ItemAt > 0`, and an empty place passes that test. The result is extra sheets made only of empty places, and statistics placed on a sheet that is not really the end of the data.

The cause is that "the cell keeps its place" and "the cell holds a point" are treated as the same thing. Keeping a place matters inside the data: those rows must stay on the sheet so the item columns of a band line up. It should not matter below the last point. So I want `PointRows` to return the grid row of the last cell with `PointAt > 0`, with the empty places above it counted and 0 when the column has no points. `GridRows` should stop at the last row where some column has a point cell. `IsPointCell` already treats the (i, -1) cell of an item without points as a point cell, so an all-empty item still gives one row and is not dropped. `IsPointCell` has to be defined before `GridRows` to be used there.

I could keep a separate `a` for each column with the new meaning. But the columns of one band share sheets, so a short column would switch to the "last" sheet kind with statistics while its neighbours still page on. I take the largest `PointRows` across the grid as a single `a` instead. That way every sheet of a band has the same kind and the same number of rows. If a column ends early, its remaining rows just stay empty, and that already fits the rule that rows are grid rows throughout.

The search for the next sheet needs the same idea applied across the band. A new start row is valid only if one of the columns t through t + columns - 1 holds a point cell in that row. The scan should also stop at the row's item count, so it never reads past a short row. The outer loop that steps by `columns` does not change.

On the statistics branch, `m = rc - last_` is used whenever the remaining rows fit together with the statistics. If `last_` is as large as `rc`, this gives a sheet with no point rows, and paging probably cannot get past it. I add the condition `rc - last_ >= 1`. When it fails, the sheet keeps all `rc` rows and the statistics still go on it. The doc comment on `PlainPaging` should state both new rules: a column ends with its last point, and a sheet starts only at a row that holds a point.

Tests should build grids where each item has points up to some row and empty places below it. They should check the spans and the statistics row count of every sheet for both priority orders, and the number of sheets. The cases should cover trailing holes that used to add a sheet, items with no points, columns that end at different rows, and `last_` at or above `rc`. The way the excluded list is built elsewhere also changes. Data with same-named items probably needs a look so that the exclusion marks actually reach the grid these tests describe.